On the canvas, the only key that does anything is Delete. To change a selected element's text you have to open its text box some other way first, and then type. Users expect F2 or Enter to open the selected element's text for editing, and expect a printable key typed while an element is selected to start the new text with that character. This must also work with an input method: when someone types Chinese, the first keystroke has to begin a composition in the box, not appear as a raw Latin letter and lose the syllable.

Today `CanvasWidget::keyPressEvent` checks for `Qt::Key_Delete`, calls a no-argument `deleteKey` hook, and passes every other key to `QFrame`. `EditorView` connects that hook to `perform(deleteCommand)` and nothing else. So the canvas has no way to report other keys to the editor, and the editor has no way to say whether it handled one. I am replacing the single-purpose hook with a general `key` hook that takes the `QKeyEvent` and returns whether it was used. When it returns false, the widget falls through to `QFrame::keyPressEvent` as it does now. The canvas header comment should state this contract, and the existing widget test that counts deletes has to use the new hook signature.

In `EditorView::canvasKey`, Delete still runs `deleteCommand`. F2, Return and Enter run `openSelectedText` through `perform`, so they go through the same command path as everything else. A printable key is the hard case. I only treat it as typed when the event's text is non-empty, its first character `isPrint()`, and no Control, Alt or Meta modifier is held, so shortcuts like Ctrl+C still fall through. `openSelectedText` reports whether a box actually opened. If nothing is selected it returns false, and the key goes back to the frame untouched.

Once a box is open, I have to deliver the character to it. The simple approach is `sendEvent` to the box, but the canvas takes no input method, so the key reached us without an IME seeing it. Sent straight to a line edit, it would insert the raw character, and the composition that character should have started is lost. Instead I build a copy of the event and offer it to the platform input context's `filterEvent`, which is how the window system feeds keys to an IME. This only happens when the target box already has focus and the context exists and is valid. If the IME consumes the key, we stop there. Otherwise the key is sent to the box directly. The target is text2 when that box is visible, and text1 otherwise. Using the private `QGuiApplicationPrivate` and qpa headers is a cost I accept, because public API gives no way to inject a key into the IME. The build probably needs the GuiPrivate module linked, which I still need to check.

Opening text by typing means the model, not the widget, has to decide what typed text replaces. Template captions are the main case, and a new diamond now gets its own shorter caption. So the `textChanged` hooks now call `editorTextChanged` with the box identity instead of writing `ed_.text?.text` directly. For text2 I also call `syncBoxes` afterwards, because an edit there can change the model's text or layout and the widgets need refreshing.

`syncBoxes` now passes each box its `keptPrefix`. The model stores this as a byte count into UTF-8 text, while the widget works in QString units. I clamp it to the text size with `std::min` and convert just that prefix with `QString::fromUtf8`, so a multi-byte Chinese prefix maps correctly. `setKeptPrefix` is not a `QWidget` member, so the `place` lambda has to take `auto*` to keep the concrete box type. The comparison also needs `<algorithm>`.

Tests should pin down several things. Delete still deletes and reports handled. F2 and Enter open the selected text. A printable key with a selection opens the box and its character lands in the box. The same key with nothing selected reports unhandled. Ctrl plus a letter is never swallowed. The kept prefix is converted correctly for non-ASCII text, and a stored prefix longer than the text is clamped rather than read out of range.